The compare-exchange call in SetFlags wraps its arguments differently from what the project's formatter produces, so formatting checks flag this file. The call should be laid out the way the formatter wants, with no change in behavior, so that those checks pass cleanly.

SetFlags loads the flags word relaxed and loops on __atomic_compare_exchange_n. Each attempt tries to write (old & ~clear) | set, with acquire-release ordering on success and relaxed ordering on failure. The logic is fine. The problem is only that the call's arguments break after the weak flag, and the formatter instead packs __ATOMIC_ACQ_REL onto the first line and moves only __ATOMIC_RELAXED to the continuation line. That is probably because the configured column limit is wider than the current wrapping assumes.

I'm matching the formatter's output exactly rather than reflowing by hand, so the file stays stable under repeated formatting runs. The argument order, the memory orders, the false weak flag and the empty loop body all stay as they are, so semantics don't move. Nothing else needs to change. A normal build and a clean run of the format check are enough to confirm it.